The check command reads each table file whole into memory before it can say whether a save would leave it unchanged. For large files of fixed-size records this holds the entire file in memory just to report the usual result, that the file is identical. The command should give that common "identical (n records)" answer while reading the file in pieces. Any other finding, and any read failure, should be reported as it is today.

Today cmdCheck reads the whole file with FileStore::disk().read. If that works and the codec needs producers, it loads ProducerDirectory. It then compares against what a save would write. My plan is to try a piece-wise path first, but only for writable tables with a codec. I open a disk::PieceReader and wrap its read in a ReadPiece. I hand that to SavedAsReadInPieces, which returns a record count only when a save would reproduce the file's bytes exactly. When it does, and reader.finish reports no error, I print the identical line and continue. In every other case where no read error was set I fall back to the whole-file read so the existing reporting stays as it is. I still need to check whether the fallback can print anything differently; I expect it won't. Producers must now be loaded before the piece path as well as after the whole read, so I move the loading into a lambda that loads at most once and returns readError each time. If the open or the finish sets error, I skip the whole read and report "cannot be read".

A few edge cases. Producer errors make the piece path give nothing. A missing file falls through to the old handling. Record counts above 32767, or a size that doesn't match the header, decline. The test should run each writable table in several states: unchanged, altered, freshly saved, and saved with its first two records swapped. It should pin down that the piece result appears exactly when the codec writes records alone and the whole-file encode equals the file. When a result appears, its count should match the records counted by the whole-file path.